Several fields of the job browser's public data structures carry no comment. These include the name, job, the three details texts and directoriesFirst in the listing types, the drive box fields, and the Listing struct itself. A host developer reading the header cannot tell what each holds, for example what typeText contains for a non-job item or how dateText is formatted. Every field should be documented in the style the neighbouring fields already use.

The listing header already describes most fields with trailing comments: picture, type, folder, typeFilter, onlyType, folderMode and root each say what they mean. A few do not. JobItem's name and job have no comment, and neither do sizeText, typeText and dateText, which sit under a single group comment about being filled only for a details listing. ListOptions::directoriesFirst has none, Drive's displayName and home have none, and the Listing struct has no heading comment. The behaviour itself is fine; what is missing is documentation. Readers of the other public headers, such as the panel class and the paste and delete result, need the same help, so I am documenting those alongside this one.

I will keep the trailing-comment style and aligned columns instead of switching to block comments, so the header reads uniformly. The content needs care. The size is in KB and empty for folders. The type text is the job type's description, otherwise the kind of item. The date is the last change, in the user's short date and time. Before committing to these descriptions I should confirm them against the code that fills these fields. Nothing changes at runtime, so no test is needed beyond a clean build.